The expiry-period dialog only counts a number of months correctly when it is typed in Latin digits. Users on an Arabic keyboard type Arabic-Indic digits, which the box either rejects or reads back as the wrong value. The months box should accept numbers typed either way, still take only whole numbers of up to four digits, and read back exactly the number the user typed, like the other number boxes in the app.

Today `TTimeVal_Form` puts a `QRegularExpressionValidator` of `\d{0,4}` on `m_monthsBox` and reads the value in `confirm()` with `QString::toInt()`. `toInt` only understands ASCII digits, so Arabic-Indic input cannot come back as the right number. The depot, item-card and customer forms each carry their own hand-written regex for the same job, and those copies differ in which separators they allow. I want one shared definition. `DisplayFormat::numberValidator(withPoint, parent)` with `false` gives whole-number input, and `DisplayFormat::parseNumber` reads the text back into a number.

The shared validator has no length bound, so I keep the four-digit limit with `setMaxLength(4)`. `parseNumber` returns an optional, probably of a floating type, so I cast it to `int` and fall back to 0 if it fails. The existing empty-box check before the parse stays as it is. The `QRegularExpressionValidator` include can go. A test should pin down four things: Latin and Arabic-Indic digits both give the same `m_months`, a fifth digit is refused, a decimal point is not accepted, and an empty box still shows the prompt and does not accept.